When a lookup list filters its shared dictionary while it has the focus, the filter can stay on. This happens when a message box takes the focus and the page changes behind it. Every other list and lookup reading that dictionary, such as the legal-form lists and names, then sees only the filtered entries. Any move of the focus elsewhere in the editor window should end the filter and restore the list.

Today `entered()` sets a filter on the shared `dictionary_`. It does this either through a cascade with a parent table or through `row().enterFilter` with `setFilter`/`setFiltered(true)`. Only `left()` undoes it. That path relies on the combo seeing its own focus-out. When a message box holds the focus and the page changes underneath, the focus lands on some other widget in the editor window without the combo ever losing it in the normal way. So `left()` never runs and the dictionary stays filtered for everyone. I move the undo part of `left()` into a private `releaseFilter()`. While the filter is active, I also watch `QApplication::focusChanged` through a stored `QMetaObject::Connection focusWatch_`. I don't rely on the combo's own events, because the whole problem is that those don't arrive.

The watcher ignores a null new focus, widgets in other windows, and the combo or its children such as the popup view. This is so an open dropdown or the message box itself doesn't end the filter early. On any other widget it releases the filter, reloads, and refreshes, just as `left()` does. `releaseFilter()` disconnects the watcher so it fires once, and `entered()` disconnects any old one before reconnecting. The connection targets `this`, so it dies with the control. The test focuses `e502002_list` and checks that `sl_FPR1` is filtered. It then activates another window, moves the focus to `e502001`, reactivates the editor, and checks that the filter is off.